When the instrument link opens, one call both resets what is known about files and finishes whatever an earlier connection left half done. The finishing of an interrupted protected write and of an interrupted reading's append needs to run as separate steps. The device-open code must be able to run them in one fixed order before any file is read. That order is the write first, then the append, then resuming a multi-file change.

Today InstrumentFileService::Opened does four things at once. It builds the record catalogue for the identified firmware, has m_requests forget cached sizes, lets m_journal settle a half-done protected write, and lets m_loggerFiles settle a half-done append. The order between those two settlements and the multi-file change that m_changes.Resume handles afterwards is buried inside Opened. Nothing in the device-open code spells out why it matters. The write has to go first because the other two keep their own journals through it. The change of several files judges files that both earlier steps settle.

I split Opened so it only resets knowledge: the catalogue and the forgotten sizes. I add SettleWrite and SettleAppend. OpenDevice then calls Opened, SettleWrite, SettleAppend and then Resume, which stays behind finishInterruptedWrites, with a comment giving the reason for the order. I prefer this to a single "settle everything" method, because Resume lives on a different object and the ordering belongs where all three calls sit. The header comments need to say that the opening calls these in its one order. A test should confirm that opening still finishes an interrupted write before an interrupted append, and both before a pending multi-file change, with no file read in between.